The archive period is passed around as a bare char: 'h' for hourly, 'd' for daily, 'm' for monthly. Table-name helpers, view requests, the archive cursor, the coverage strip and the tests all take it that way. Nothing stops a caller from passing some other char, and a typo only shows up at run time as a missing table or an empty view. The period, and the other loosely typed fields beside it on the cursor, should be typed values the compiler checks. Every test fixture and helper should be updated to match, so the suites still build and still describe the same cases.

Today the period that picks an archive table moves through the code as a char. ArchiveCursor says so directly: its kind defaults to 'h', and a comment lists 'h', 'd' and 'm'. Its part is a string, either "pred" or "tek". Its family is a string naming GVRas, GVSU, Par, Heat, Fluid or C3H8. In the row-index tests, Store and Request take a char period and hand it to ArchiveTableName and to the request. Any char type-checks there. A wrong letter in a test or a caller builds a table name that matches no file, and the symptom looks just like the legitimate "no table" case.

The cursor is being moved to ArchivePeriod, to an optional MonthPart and to TableFamily. ArchiveTableName, ArchiveViewRequest and CoverageStrip::Kind probably follow, since the other test files now compare Kind() with ArchivePeriod values. The tests here therefore have to stop passing chars. I'm using an enum and not named char constants because constants would still let any char through. The cursor's part becoming optional also states something the string only implied: the monthly walk has no month part. The tests in this file never set a part, so they have nothing to reflect there.

In this file, the Store and Request fixtures take ArchivePeriod. Every call site moves to the named values, with 'h', 'd' and 'm' becoming Hourly, Daily and Monthly. The mapping has to be exact. The "gas hourly, every rule" case and the hourly index must still read the table stored under channel 1 as hourly, or the spelled-out assertions change meaning. The "no table" case asks for channel 2 hourly, where only a monthly table for that channel is stored. It must stay a miss and still produce the "Ошибка33" message. The case with no archive for the medium keeps its '\xff' medium, because only the period changes type; the medium and the device kind stay chars.

Two places need care. The table name used to be built from a char. ArchiveTableName now has to turn the enum into the same file name as before, or every Store and lookup would point at files that don't exist. The tests write through ArchiveTableName and read through the view, which probably uses the same function, so a round trip alone would not catch a changed spelling. Where the file name is spelled out or checked elsewhere still needs a look. Also, the Qt grid test compares strip->Kind() with QCOMPARE. Whether that works for an enum class, or needs a cast or a printer, still needs a look.

The other test suites change the same way. ArchiveViewTest's Store and Request fixtures and its LayoutCase.period field become ArchivePeriod, and so do the grid rig's Store calls. Non-test callers that build requests or cursors from chars, probably the form's period tabs and the day/month loops, must be updated too, or they will fail to compile. That failure is the point of the change.

For the tests, I want the expectations to stay exactly as they are. The hourly view still shows six rows with the erased one hidden. The foreign table still reports ForeignTable. Lazy decoding still reports zero decoded rows before any access and two after. If these pass unchanged after only the type switch, the enum mapping reaches the same tables as the chars did.